Exporting through a mapping script wastes time on work that repeats for every element. Each read of $ifcClass converts the entity's class name to a fresh string, and every variable lookup or assignment first copies the name. A procedure runs once per element and reads these values several times. These per-element costs should go away without changing what scripts see. Values must stay the same, and a script-set variable named ifcClass must still take precedence.

At present CMapVariables::Get looks the name up in m_values, a std::map keyed by std::wstring. Passing a const wchar_t* builds a temporary wstring on every call. Set does the same through operator[]. When no variable matches and the name is "ifcClass", Get builds a new CString from entity->Domain()->Name() every time. For a large model that means many conversions of the same few class names. I make the map transparent with std::less<> so find accepts a std::wstring_view directly. In Set I use find, then either assign or emplace, so a key is only copied when a new variable is created. operator[] with a view would not compile against the transparent map, and it would copy anyway.

For the class name, I cache per RoseDomain pointer in the run context and hand back a reference. The context outlives the variables, and domains are stable pointers, so this is a better fit than caching on CMapVariables. A null domain maps to an empty CString, the same as before. A variable the script sets must still win over the built-in, and lookup of the built-in stays case-insensitive. A test should cycle through items of repeated classes. It should compare against a fresh conversion, check the case variants, and check that setting ifcClass overrides only the exact-case name.